When a password-protected workbook is opened, its EncryptionInfo stream is read in full before any password is tried. A stream padded far past any real size, such as tens of megabytes of tiny XML elements, can make the server read and parse huge amounts of data and its memory balloon. Such a workbook should be refused at once, before the stream is read. The error should name the file and the stream and give the stream's size. The server's peak memory should stay near idle, no workbook should be left open, and the file on disk should be unchanged.

Today, opening an encrypted workbook pulls the whole EncryptionInfo stream out of the compound file, and then the XML descriptor is parsed. Nothing looks at how large the stream claims to be before it is read. A real header is small. A crafted one made of 48 MiB of `<a/><b/><c/><d/>` costs 48 MiB to read and, once parsed into elements, well over half a gigabyte. Every process that opens encrypted books is exposed to this: the server and, probably, the batch job that decrypts folders of books.

The fix is to check the stream's declared size in the compound file's directory against a fixed ceiling of 65536 bytes before any of it is read. A cap applied during XML parsing would come too late, because the bytes would already be in memory, and the memory peak is the point. The refusal message reads "'<name>' cannot be decrypted: the stream "EncryptionInfo" holds N bytes, more than the 65536 read here". It names the stream and gives the real count, so a user can tell a corrupt or hostile file from a wrong password. The check has to run before the password is used, so a wrong password must still get this error. The batch job needs the same size error as its report row. In that case the book is left byte-for-byte as it was, no .bak is written, and the job goes on with the other books.

The server test builds the bloated stream from the encrypted.xlsx fixture using CompoundFile read/setStream/write, and opens it with a wrong password. It pins down four things: the exact message including info.size(), VmHWM staying within 30 MiB of the idle figure measured before the Open, Count staying 0, and the file being unchanged. A second test pads the stream with 100000 spaces, which is well past the ceiling and still small. It checks that the job's report has the single error row, exit code 1, the book left as it was with no .bak, and two entries under "Found".